The bridge can drive only one SDR program over TCI today. A station that runs two SDR programs, each serving its own N1MM+ radio, cannot give the second one spots at all. Each SDR can also only be handed every spot, whatever band its radio is on. I want the bridge to serve an optional second SDR program, with each link working on its own. Optionally, each SDR should get only the spots on its radio's band. Neither SDR should stall while the other is re-sent a large table. Stopping the bridge should take no longer with two links than with one.

TciLink serves one SDR over one connection. It queues outgoing spots, deletions and requests in queue_, and pump() drains that queue while the connection's bufferedAmount stays under kSendLowWater. A resync re-sends pending deletions, then deletions for hidden spots, then every visible spot, then the start requests. Every visible entry in the table goes out, so no band decides what an SDR receives. The log lines begin with ">:" or "> ", so nothing says which SDR they concern. stop() clears the queue, sends the owed stop requests, closes the connection and polls that one connection until the SDR answers or kStopMs runs out.

With two links, several parts of this break. If stopping is left per link, two SDRs take two stop timeouts. I am turning the close into closeForStop(), which returns whether a close is actually under way. A static stopAll() then waits on all closing links together. Each round it drops the links that are no longer connected and shortens the wait to the smallest close timeLeftMs. It waits on every native socket at once through platform::waitSockets, with write interest from wantsToWrite(). It then polls each link with zero timeout. stop() becomes stopAll({this}), so existing single-link callers keep working. At the end every connection is reset, including links that never started a close.

Fairness is the second problem. pump() loops until the socket buffer fills, but the kernel may keep accepting data. A resync of a large table could then monopolise a pass, and the other SDR and the spot socket would wait. I am adding a per-pass byte budget, kWritePerPass, counted in passBytes_ and reset at the top of service(). Capping the queue more tightly would drop work, and the budget only spreads it out. Leftover work must not sit until the next ping or reconnect deadline. So nextDeadline() returns now whenever the link is listening, the queue is non-empty and the buffer is under low water.

For the band filter, the link holds a BandFilter and applies it in three places. In resync, a spot is shown only if it is not hidden and the filter passes its n1mmKHz. Spots that are not shown get a deletion, because the SDR may still be showing them from before. In pump(), a queued spot whose entry now fails the filter is skipped, because a deletion for it sits further back in the queue. In spotChanged, a spot off the filter is not sent. If its previous frequency, beforeKHz, passed the filter, it gets a deletion instead, so a spot that moves off the band disappears. setBandFilter logs the new filter and, if the SDR is listening, enqueues only the difference for non-hidden spots: spots for newly passing entries, deletions for newly failing ones. Those go through enqueue, so they are paced like a resync and fall back to a full resync if the queue limit is hit. When the SDR is not listening, the next start's resync covers it.

Other changes come with this. The constructor takes a LinkDeletes instead of PendingDeletes, because each link probably tracks its own pending deletions. It also takes a name that prefixes every log line. The name is empty for the first link, so existing logs stay identical. The owner now keeps a collection of links, and its startup parsing handles TCI2Host/TCI2Port and SpotOnlyRadioBands. Some code will presumably still have to tell each link its radios' frequencies and pass beforeKHz when a spot moves; that wiring needs a look.

A test should pin down the band filter. With the filter on 20 m, the start sends K40's deletion, then K20 and the zero-kHz entry, which passes everywhere, then the requests. Switching to 40 m sends only the difference. Live changes follow the same rules. Further tests should cover that a big resync spans several passes under kWritePerPass, and that stopAll closes two links within one kStopMs.